The sleep watch reports only wakes from system sleep, so nothing in the app can react to the machine going to sleep. Going to sleep should be reported apart from waking, by the real logind watch and by the test fake, so code can act before the system suspends.

Right now logind's PrepareForSleep(bool) reaches a receiver that calls woke only when the argument is false and drops the true case. The SleepWatch interface offers watchWake and nothing else, so the going-to-sleep half is thrown away. I'm adding watchSleep to the interface, next to watchWake, instead of a single callback that takes a bool. That keeps each callback narrow, and the existing wake users don't change. The receiver gets a sleeping callback and picks sleeping or woke from the argument, calling whichever one is set. An unset callback stays a no-op, and the no-bus log message now covers both sleep and wake.

FakeSleepWatch in the test helpers has to implement the new override. It also needs a sleep() trigger, guarded like wake(), so tests can drive both transitions. The D-Bus test should send true and then false and pin the order, expecting the reports to read "sleep wake".